The image picker's file-type filter still reads "Images" in English, whatever language the offerwall is set to. The rest of the kit's visible text is being moved to localized strings. The picker's filter label should follow the configured language too, so users see one consistent language.

The picker builds a QFileDialog that uses the non-native dialog. It sets the filter with one literal, "Images (*.png *.jpg *.jpeg *.gif *.webp *.bmp)". The label word is hardcoded English. Other user-facing strings are switching to localized() lookups, such as "Back" becoming ov_back and "OK" becoming ov_confirm. The picker's label should go through the same path, with a new key, ov_image_files.

I localize only the label and append the glob list unchanged. QFileDialog parses the parenthesized patterns, so those must never be translated or reordered. Keeping them outside the translated string prevents a translator from breaking the filter. The file probably already includes the localization header, but I need to confirm that. The key also has to exist in every string table, or the lookup falls back, and I need to check how it falls back. A test should check two things. First, the dialog's name filter starts with the localized text. Second, it still accepts the same six extensions under every language.